Code that changes transaction fields through setField and changeField, or sorts with XSortSpec, passes bare column numbers like 5, 6 and 7. Nothing says which field each number means, and an edit to the column order would break callers without warning. Callers should name the field instead.

In this checkpoint test, the records are set up and then altered with setField(5, …) and setField(6, …), which set the account-side and envelope-side cleared states. Other code works the same way. The import code keeps a local constant accountClearedField = 5 and sorts with XSortSpec(4, 1). The test files use 2, 3, 4 and 7 for account, envelope, date and amount. XDataField currently takes a plain integer, so each call site depends on the column order being remembered correctly. I want XDataField to have named members: Account, Envelope, Date, ActClr, EnvClr and Amount. Then the call sites say what they mean, and the import file's private alias is no longer needed. Where a sort direction appears as 0 or 1, it should become Qt::AscendingOrder or DescendingOrder.

One spot needs care. A call site picks a field by computing 5 + random.bounded(2), and arithmetic on an enum doesn't work. I'll replace it with a ternary that picks EnvClr or ActClr. Every setField, changeField and XSortSpec caller needs updating, including ones that are probably outside these files. The existing tests, this checkpoint restore included, should still pass with the same results.